When the program exits after the application loop ends, remaining forms are torn down too late. By then per-thread state such as text and blit buffers and code page converters is already gone, yet hidden forms still paint and measure text. Teardown must happen while that state still exists, so exit is clean.

Right now `TApplication::Run` registers, on its first call, a `std::atexit` handler that calls `Application->DoneApplication()`. The ordering is the problem. A thread's thread_local objects are destroyed before any atexit function runs. So when the handler frees the forms, anything thread_local the loop relied on is already destroyed. That includes text and blit buffers and code page converters. A form that is hidden and freed at that point still paints and measures text through that dead state. Moving the atexit registration earlier or later does not help, because atexit always runs after thread_local destruction.

Instead, at the end of `Run`, after `WriteExitArtifacts`, I declare a function-local thread_local object whose destructor calls `DoneApplication` if `Application` is still set. thread_locals are destroyed in reverse order of construction. Because this one is constructed after the loop, it is destroyed before everything the loop made, and teardown happens while that state is still alive. For the main thread, that means at program exit.

The atexit registration and the cstdlib include go away. The static `registered` guard also goes, since the thread_local is constructed only once per thread. A test should exit with forms still alive that paint or measure text when freed, and confirm the shutdown is clean.